Every save of a file in the data folder reads the whole folder first, just to number the copy it leaves. On big folders or network drives this makes each save slower than it should be, even when only this program has touched the folder. Once this program holds the data folder, repeat saves should not need that look unless something else has changed the folder.

Separately, when a file is missing, callers get back only a path. They cannot tell whether the file was put back or whether they are reading a leftover copy where it lies. Readers can also miss a file that the holder puts back, or saves anew, between their look and their open. The holder should only put a copy back while the folder at its path is still the one it locked.

At present `WholeCopyPath(copy, target)` calls `copiesOf` on the target's folder for every save. That reads the whole directory to find the highest whole-copy number and adds one. The numbering is correct because only the lock holder saves there. But the look is repeated each time, even though the holder's own last save is usually the only thing that has changed the folder since. On a network drive every such read goes to the server.

I want to keep what a look found, per folder, for as long as that knowledge provably holds. I'll turn the free function into a `Numbering` object that is made in `AtomicSave::Open` before the new copy is created. The copy's own creation changes the folder, so the state has to be taken before that. `WholeCopyPath` then hands out the number, and the save reports `Landed()` or `Failed()`. When a save lands, I record the folder's times and the highest number per file. When it fails, or leaves its copy behind, I drop what is known, because the folder now holds something I did not account for.

The question is how to know that nobody else changed the folder. I could trust the lock alone, but a lock can be lost and retaken while another copy of the program saves in between. So I'll also compare the folder's statx data: device, inode, mount id, birth time, ctime and mtime. Any entry made, renamed or removed changes these. I'll ask with `AT_STATX_FORCE_SYNC` so a network client does not answer from its cache. If ctime or mtime is missing, I treat the folder as unknown. The cache is used only when the held lock keeps out copies on other computers too, which is probably the `everywhere` case of a helper that matches the lock's path against the target. I match the path as spelled: a target reached by another spelling just gets a look, which costs time but never gives a wrong number.

For missing files, `StandIn` returning a bare `QByteArray` makes callers guess whether the path is the file or a copy. I'll return a small `StandingIn` that says which it is: `Nothing`, `TheFile`, or `WholeCopy`, with the path and a bool conversion so existing truth checks still read naturally. `TheFile` also covers the case where the file turns out to be there after all. Before renaming a copy into place, the holder will check that the folder at its path is still the one it locked (`FolderLock::StillHere`). Otherwise a moved or replaced folder could receive a stale copy. A reader that finds its chosen copy gone, because the holder put it in place or saved anew before the reader opened it, will look again rather than fail. I'll spell both rules out in the header comment.

Other changes come with this. `copiesOf` should open folders through an injectable `AtomicSave::OpenFolder`, so tests can count directory reads. `AtomicSave` has to carry the `Numbering` and call `Landed` or `Failed` where the save ends. Callers of `StandIn` need updating to the new type, and the header needs `<cstdint>` for the stored number.

Tests should show that a second save in the held folder opens the folder no further times, and that any outside change to the folder brings the look back. They should also cover a failed save forcing a look and a lock held only on this computer never using the cache. For `StandIn`, each `Which` should be checked with the expected path, both with and without the lock, and there should be a case where a reader looks again after the copy moves before its open.